When a stored value's OnSave or OnRestore handler frees the form storage (or the placement that owns it), the save or restore keeps running on freed memory and can crash. Saving and restoring should simply stop once the storage is gone.

Today TStoredValues::SaveValues and RestoreValues loop by index over Items(i). Each TStoredValue::Save calls OnSave and then storage->WriteValue, and Restore calls OnRestore and then writes value_. Nothing notices if a handler has freed the value or the storage. A per-value flag covers a freed value, but the storage also needs a flag that callers can keep across the handler. Because TFormStorage is probably built on TFormPlacement, I'm putting the flag on the placement: a shared_ptr<bool> that starts true, exposed read-only through AliveFlag(). A shared_ptr lets the flag outlive the object. Components here are owned through raw pointers, so a weak-pointer scheme does not fit.

~TFormPlacement must set the flag to false, and it should do so early, before members are torn down. The walk over the values works on a snapshot paired with each value's flag, so a handler that clears or refills the list is handled. The walk also stops as soon as the storage flag turns false. A test should delete the storage inside OnSave during SaveValues and check two things: nothing is written, and no later value is visited.